Two panels that open the small rename box, WriteSnd and BankComp, each carry their own copy of the logic for closing it. That logic keeps the box alive because the box may be the one calling. Both should share one version, so a fix or change happens in one place.

Today WriteSnd::closeRename and BankComp::closeRename do the same thing. If renameBox is null they return. Otherwise they remove the box from themselves as a child and move it into closedRenameBox. It stays there, out of sight, until the next box closes or the panel goes. This matters because closeRename is probably reached from the box's own OK or Cancel handler. Destroying it there would free the object whose method is still running. Both copies also repeat the same comment, so they can drift apart.

I'll give RenameCnt a static putAside that takes the open and closed unique_ptrs by reference. It removes the box from whatever its parent component is, so it needs no specific owner type. A free helper in each panel would keep the duplication. A base class for the owners seems heavier than the job needs. The null check stays in the helper.

A test should pin down three things:
- Closing from inside the box's callback leaves the box valid.
- The box is no longer a child of its owner.
- A second close frees the first box.

The header needs <memory>.